Each exact-math source (log10, pow, and the test) repeats the same check for when the vectorised lanes apply, and the log and pow code repeats the same table-reduction and broadcast helpers. That lets the files drift apart. I want one shared definition, so that every file agrees on when lanes run and computes the same bits as before.

Right now ExactLog10 and ExactPow each test `__x86_64__ && __GLIBC__ && !KORVO_GENERIC_LANES`, set their own macro (KORVO_EXACT_LOG10_IN_LANES or KORVO_EXACT_POW_IN_LANES), pull in <cstdlib> for __GLIBC__, and define their own broadcast. They also repeat the offset, entry, k and z arithmetic, which sign-extends the top 12 bits by hand and converts with kIntegerShift. The two copies differ only in the table start and the entry scale: log10 shifts by 1 for two doubles per entry, and pow shifts by 2 for four. The test repeats the platform check as well, and it calls __builtin_cpu_supports itself. So there are three places that can disagree.

I'll move the platform macro, broadcast, the runtime AVX2/FMA query and a table-reduction helper into ExactMathLanes.h. The helper will take the start bits and the entry stride and return entry, kd and z. The header probably has to include <cstdlib> and <immintrin.h> itself now. Pow also needs the exp lanes under the shared macro. The test should skip on CPUs without FMA/AVX2 by using the shared query, and it should still require all three functions to be vectorised where the library runs its fused versions. The existing bit-exact tests pin down that the results have not changed.